The file database code spends most of its lines on forwarding failures. Nearly every call that returns a Result is followed by a check and an early return of the same error, then a dereference of the value. Column reads, statement preparation, stepping and the directory sync loop all repeat this, so the actual SQL logic is hard to see and easy to get subtly wrong. I want failures passed upward in one short, uniform line, and the same idiom usable in settings code. The error text must reach callers exactly as it does today.

Today each fallible call in the database layer is written in two or three steps. `read_file_record` fetches `row.integer(0)`, checks it, returns `fail(id.error())`, then assigns `*id`. It repeats this for the path, every optional text and integer column in its two loops, and the status text. `Impl::exists`, `Impl::rows` and `run_with_texts` each prepare a statement, check the result and build a `Statement` from `*stmt`. The public methods (`upsert_file`, `get_file_by_path`, `directory_id_for_path`, `directory_for_file`, `list_directories`, `sync_directories`) wrap `prepare`, `rows` or `exists` and then reach through `->` or `*`. Nothing here is broken, but the noise hides the logic. The pattern also invites slips, such as dereferencing before checking or checking the wrong variable.

The early return has to leave the enclosing function. A helper function cannot do that for its caller. A monadic chain would push every column read into nested lambdas, which is worse for code that reads fourteen columns in sequence. So I am putting two small macros next to `Result` in its header. `MF_TRY(expr)` evaluates once and returns `::mf::fail(std::string(error()))` on failure, dropping any value, which suits `step()` inside `run()` and the insert and remove calls in `sync_directories`. `MF_TRY_ASSIGN(decl, expr)` stores the result in a temporary named from `__LINE__` and returns its failure. Otherwise it does `decl = std::move(*tmp)`. Because `decl` is the left side of a plain assignment, it works both for fresh declarations like `const bool row` or `auto stmt` and for existing lvalues like `record.id` or `record.*field`. That lets the member-pointer loops in `read_file_record` collapse to one line each.

The edge cases come from this being a macro that expands to several statements. It has no enclosing braces, so it must not be the lone body of an unbraced `if` or loop. Every place I use it sits at block level, and the column loops already have braces. Two uses on the same source line would clash on the temporary's name, so I keep one per line. In `directory_for_file` the row-reading lambda uses the macro inside the argument of an outer `MF_TRY_ASSIGN`. The inner temporaries live in the lambda's own scope, so they cannot collide with the outer one. `const auto folders` works because it is initialised, not assigned after the fact. Moving the row vector out of the temporary keeps `rows` from copying records. `Statement` now takes `stmt` by value where it used to take `*stmt`, which should be the same prepared handle.

Error text has to stay identical. The macros copy `error()` into a `std::string` and pass it to `fail`, as the old code passed `error()` directly. Callers should see the same messages. The enclosing function's return type must accept a failure, which holds for every `Result<...>` function here.

The Result header also gets the macros and an updated usage comment, replacing the old `if (!r) return fail(r.error())` example. The settings code has the same pattern in `parse_settings`, `save_settings` and `set_analysis_levels` and should be converted too, so the idiom is uniform. Other callers of `Result` probably deserve the same treatment later, but that still needs a look.

Behaviour should be unchanged, so the existing database and settings tests should still pass. For the macros themselves, a test should check four things: success assigns the value both to a new declaration and to an existing field; failure returns early with the exact error string and skips later statements; `MF_TRY` on a `Result<bool>` or `Result<void>` propagates only failures; and the expression is evaluated exactly once.